The multi-month bill window collects the marked bills and builds the pending payment row with its own copy of logic that the multi-month payment window also carries. It also repeats its own cleanup and launch boilerplate, which the sibling billing windows are moving away from. Two copies of the rules for what may be paid together and how the summary row is filled will drift apart. Both windows should follow one set of rules. What the user sees must not change: the same notices, the same prefilled payment, the same balance handling with and without "carry balance".

Today preparePayment in TForm_jiaofeidan_duoyue walks the marked bookmarks of DBGridEh2 itself. It adds up 收费金额 for unpaid rows with a positive amount and builds the 年/月 text. It flags a mix when 房屋代码 or 收费名称 changes between rows. It then reads 零头 from 房屋资料 through Dm1->q_search, reopens the dialog's q_yajin, and appends a row to Dm1->q_sfhzb with copied house fields. 上次零头 and the 缴费时间/缴费人/收款人 stamp are filled only when withBalance is set. TForm_jiaofeiguanli_duoyue::PreparePayment does nearly the same steps by hand, and it already uses CollectMarkedBills for the marked-row part.

The fix is to give the shared steps one home, beside CollectMarkedBills. CollectMarkedRows turns the grid's bookmarks into the QList<QByteArray> that CollectMarkedBills takes. HouseBalance runs the 零头 lookup. AppendPayment reopens q_sfhzb and fills the new row. I keep the balance as a Variant, not a Money. This form copies a null 零头 through unchanged, and HouseBalance returns Variant::null() for a missing house. The balance goes in as a std::optional, so this form passes it only when withBalance is set. The stamp is a separate flag. That keeps "no balance, no stamp" distinct from a null balance. I could have written a whole-flow helper that also creates the dialog, but the two windows open different dialog classes, so I stop at the data steps and leave RunModal and the cleanup to each form.

The risky parts are the rules I no longer own here. The old loop counted only rows whose 缴费状态 is the unpaid marker and whose amount is above zero. It also compared each row to the one before, starting from the current row. CollectMarkedBills still needs a look to confirm it applies the same filter, the same month text, and the same mix test. In this window every marked row belongs to one house, so in practice only the item can differ. I'll note that next to the call. Cursor position matters too. The old code read 单价, 本月表数, 上月表数, 面积或数量 and the house keys from whatever row the loop ended on. AppendPayment and the ofHouse computation read the current row of t_jiaofeidan after collection. So CollectMarkedBills has to leave the cursor on the last marked bookmark, as the old loop did. If no bookmarks are reachable, the sum stays zero and the "没有可缴金额" notice still fires before any payment row is made.

The smaller cleanups go with this. reloadBills, the double-click editor path and the post-dialog handling of pay each check for dsEdit or dsInsert and cancel by hand. CancelPendingChange should do exactly that. done clears AfterScroll and AfterOpen on q_houseinfo, which StopRowsFollowing should cover, as the other billing forms now use it. OpenBillWindowCommand becomes RunPrepared on the form type. This only holds if RunPrepared does construct, Prepare, RunModal, delete, as the sibling commands now rely on. The form needs the jiaofeiguanli_duoyue header for the new helpers.

The payment window's own PreparePayment should switch to CollectMarkedRows, HouseBalance and AppendPayment at the same time. Otherwise the duplicate stays. Its old Money reading of 零头 is the one spot where it and this form differ, and that form has to deal with it when it adopts the Variant balance.

A test should mark rows with two different 收费名称 and expect the mix notice. It should mark only paid or zero-amount rows and expect the no-amount notice. For a valid selection it should check the appended q_sfhzb row: sum, months text, copied house fields, and meter readings present only when 本月表数 is positive. With withBalance false, 上次零头 and the three stamp fields should stay empty. With it true, the stamp should be set and 上次零头 should equal the house's 零头, null included. After the dialog, pay should be back in browse state and closed, and the bills should be reloaded.